When a run is killed mid-swap, the next run finishes what the staging folder's marker describes. That folder may have come from another machine, yet the finisher trusts the marker completely. A table name that is really a path, an unexpected extension, a group file outside the course, a staged file that is a link, or a staging folder that is itself a link can all make it move or delete files outside the course. It should only ever touch the course's own files. The one exception is a game import's own package folder, whose files belong to the import's group. Anything else it should leave alone and note in the run log.

Right now `ReadMarker` takes the first word of each marker line as a table name and every later word as an extension, with no checks. `MoveMarkedSet` builds paths from that name with `TableFile` and renames whatever exists. `MoveStagedFile` renames any staged file to any target the marker gives. `FinishTableSwaps` accepts the staging folder once `fs::is_directory` says yes, which follows links. None of these asks whether a path stays inside the course. A name like `../outside/victim`, an absolute `/…/victim` to drop, or a `>` line pairing two paths in some other folder all get acted on. The same goes for a staged `notes.dbf` that is a symlink, or a target reached through a linked subfolder.

I want to treat the marker as outside input and narrow each step to what a genuine swap can contain. A table name must be a plain file name: not empty, not `.` or `..`, and free of `/`, `\` and NUL. Extensions are kept only if they are `.dbf`, `.cdx` or `.fpt`, both in named sets and in the marker's own first set. `FinishTableSwaps` also skips any set whose name is not plain, as a second guard. A staged file only moves if `symlink_status` calls it a regular file. For table sets I check all three staged files before anything moves, so a set containing a link is refused as a whole and not left half done. A staging folder that is itself a link means the call does nothing.

Group files need care, because a game import really does list files in its package folder. So the finisher takes an optional list of extra folders, `alsoWithin`. A file counts as inside if it lies in the course or in one of those folders. The alternative, forbidding anything outside the course, would break a game import that was killed partway through. The alternative in the other direction, trusting the marker, is the problem I am fixing. The callers that know the run pass `Paths().BackupPath` when the run is a game import: the startup call in `Main` and the restore path's three calls. The header gets a default of `{}` so other callers keep working.

For the containment test I canonicalize the parent directory and not the file. The target may not exist yet, and the file itself may be a link that the rename moves without touching what it points to. Canonicalizing the parent still catches a target reached through `course/link`. I compare the paths component by component so that a sibling folder whose name merely starts with the course's name does not count. Relative paths, empty names, and folders that cannot be resolved all count as outside. An outside entry is skipped and written to the run log through `WriteLogNote`, so this file needs the run-log header.

Skipping only the bad entries, and not refusing the whole marker, means the course's own tables are still completed. That matters because the course may be in a half-swapped state.

The tests should lay out a folder outside the course, plus a link to it from the course. They should then write one marker per case: a table named by a relative path, a drop named by relative and absolute paths, a group file entirely elsewhere, a staged-here file aimed elsewhere, a file pulled in from elsewhere, and a target through the link. Each time, the outside files must stay byte-for-byte unchanged and the course's own table must still end up new. A staged `notes.dbf` that links outward must not be brought in. The existing group test has to pass its `elsewhere` folder as `alsoWithin`.